Interface methods can be invoked one at a time with a single Variant, but the spreadsheet host calls worksheet functions with a list of arguments. Each method with a call should be usable as a host worksheet function. A call with no argument, or with more than one, must fail the call so that the host shows its own error value.

Each InterfaceMethod holds a `call` that takes one Variant, for example the symbol functions built by symbolMethod. MethodArgument already reports a bad argument by throwing base::PlatformError with TypeMismatch, and the host turns that into its own error value. What is missing is a bridge to sheet::WorksheetFunction, which takes a std::vector of formula::Argument. I will wrap the method's call in a lambda. The lambda checks that there is exactly one argument and forwards `arguments.front().value`. On any other count it throws PlatformError 450, "Wrong number of arguments or invalid property assignment". That follows the existing pattern of failing with a platform error code instead of returning some Variant error. A method with no `call` gives back an empty WorksheetFunction, so callers can tell there is nothing to register.

The lambda copies `call` by value, because `method` may not outlive the registration. The header has to include the spreadsheet Application header and declare the new function. Tests should pin down four things. One argument gives the same result as calling `call` directly. Zero arguments and two arguments both throw error 450. A method without a call gives an empty function.